Several pieces of shared program state are plain namespace-scope globals defined in one place and used from many others. These include the settings, the current data-file name, the test information and its backup, the result, the info-changed flags, the machine setup, the range output and the unit-name tables. Their construction order across translation units is not fixed, so any code that runs early can touch an object that is not yet built. I want every user to reach this state in a way that guarantees it exists on first use. Behaviour and saved files must stay exactly as they are.

Today this file reads and writes the shared state by naming the objects directly. `DataFileSave` passes `sDataFile`, `tDataInfo` and `tResult` to `WriteDataFile` and checks `tSettings.Folders.ErpOn`. `ErpValuesOfRecordedSample` copies the same three into a `LoadedSample`. `ApplyEditedInfo` uses `tSettings.Units` and a captureless lambda that indexes `aInfoChanged`. `DataCompSave` applies `tDataInfo` to every loaded sample and then clears `aInfoChanged`. All of these are objects with static storage defined elsewhere. Nothing in the language orders their construction relative to other translation units' statics, so correctness depends on luck about what runs first.

The fix I want is to turn each of these objects into a function that returns a reference to a function-local static. The object is then built the first time anyone asks for it. The accessor keeps the old name, so each call site changes only by gaining parentheses. That keeps the edit mechanical and easy to review. I also considered threading a context object through every function, which would be cleaner for testing. But it would touch every signature in this file, in `TestRun`, in `DataFileCommands` and in `ConditionPanel`, and that is far more churn than the ordering problem justifies. Keeping the globals and fixing the order by link order or an init function would be fragile and would not survive someone adding a new static user.

The accessors must return non-const references, not copies. This file assigns through them only indirectly, but `aInfoChanged().fill(false)` mutates. `DataFileCommands` does `tDataInfo() = aSampleInfo(0)` and `tDataInfo() = tDataInfoBackup()`, which only work on a reference. Binding `const auto& u = tSettings().Units` is then an ordinary reference into a long-lived object. The lambda in `ApplyEditedInfo` still needs no capture, because it calls a free function instead of naming a variable.

Every user in the project has to switch at once, because once the names become functions, the bare-object spelling stops compiling. That is useful: the compiler finds every site for me. In the other files I am touching, `Sources()` takes addresses through the accessors, `ShowUnitCaptions` calls `aLengthUnitName()` for both the bounds check and the lookup, and the backup swap in `Clear` and `RemoveSampleAtCurrentRow` goes through the accessors. `tComm` and `tTestControl` are still used as plain objects in `TestRun`. I still need to look at whether they share the same hazard or are fine as they are.

One subtlety is repeated calls in one expression, such as `BuildErpLine(tDataInfo(), sDataFile(), values)`. Each call returns a reference to the same object, so there is no copying and no change in what is read. The only cost is a guard check on each call, which is negligible here. Destruction order at exit also changes slightly, because function-local statics are torn down in reverse order of first construction. I should check that nothing reads this state from a destructor of another static.

A test should show that writing through an accessor is visible on the next call. For example, set a flag in `aInfoChanged()`, run `DataCompSave` with a prompt that answers yes, and confirm the flags are cleared. It should also check that `DataFileSave` still writes the data file with the current `sDataFile()` name and honours `ErpOn`. The Korean and English text of `DataCompSaveQuestion` must still follow `tSettings().Language`.